The dB/linear gain conversions are hand-written at each call site: 20·log10 in one place, pow(10, x/20) in another, and a private decibels helper elsewhere. They should all go through one shared conversion so every module computes decibels the same way and can't drift apart.

In this file, designBandEqSection turns the linear gain back into decibels with 20·log10(g), falling back to -60 when g is not positive. designRichBand raises 10 to the clamped gainDb over 20, with the clamp at 200 dB. The same two formulas are spelled out in the match EQ, the matched biquad, the resonance cutter, the band fill bank, the sub enhancer and the air tracker. That last one even keeps its own decibels function. I want one header holding gainToDb and a pow-based dbToGainPow, and I want every caller to include it. The pow name makes clear it is exact rather than an approximation.

The guards stay at the call sites. That covers the g > 0 check, the 200 dB clamp and the -100 dB floor, so behaviour should not change. The sub enhancer and band fill bank pass floats, so the helpers probably need float overloads as well as double. A test should check that both helpers round-trip known values and match the old expressions for the gains in use here.